Two copies of our chat program exchange everything in the clear. When both sides speak "tls", they should be able to switch their connection to TLS. For that, a copy needs a tag that marks the last clear byte on its connection, so the receiver knows exactly where encrypted traffic begins. Today the frame layer has no such tag, so neither side can build or recognise this marker.

The frame module knows a fixed set of tags. `BalisesConnues` holds them in the order a received tag is tried, `TexteVue` maps each one to its "[XXX]" text, and small builders such as `Ova` and `Ovl` wrap `Construire`. The Balise enum in the header is getting a new OVT member, with a comment saying it marks the last clear byte before TLS, sent to a copy that speaks "tls". This file has to follow. The array grows from 13 to 14 entries and OVT goes last, after OVL. All tags are five bytes (`TailleBalise`), so the order does not matter for telling them apart. `TexteVue` gets an "[OVT]" case, and I add an `Ovt()` builder with an empty payload, like `Ova`, because the marker carries no data.

The switch to TLS itself belongs to the conversation and socket code, not here. Still, the reader has to stop handing bytes to frame parsing right after this tag, so that part needs a look. A test should check two things. First, `Ovt()` produces exactly "[OVT]" with no data. Second, `LecteurTrames` turns those bytes back into a `TrameRecue` whose balise is OVT.